When a diary is printed, a record's small keyword-and-time line can end up alone at the foot of a page, with its body starting on the next page. A print should keep that heading on the same page as what follows it. On screen the page should look the same as it does now.

AppendKeywordAndTimeLine writes the heading above a diary body. It holds the keywords, if the record has any, and the bold clock time, all inside kSmallRightOpen and kSmallRightClose. The print's page breaking does not know this line is a heading, so a break can fall right after it. The record headers built in View::AppendHeader have the same problem. Those are being wrapped in the keepwithnext tag (kKeepWithNextTag), whose parser cell moves a page break to before the heading. The view shows the tag's content unchanged. I'll wrap this line in the same tag, opening it before kSmallRightOpen and closing it after kSmallRightClose, so the whole heading, keywords included, forms one block. That is better than inventing separate page-break logic just for this line.

Edge cases: a record with empty keywords still gets the time line and the wrapper. The cell should give up when the heading already begins a page, or when the heading plus the first line does not fit, and during HeadingsMayEndAPage. I still need to check how the tag's block affects the right-aligned small layout on screen. A test should check that the built HTML contains the wrapper around the whole line, both with and without keywords. It should also check that a print never ends a page with this heading when the body's first line would fit on the page.